The value list editor's source file does not follow the project's formatting style, and neither do several related grid, DB grid and memo files. Some lines run past the column limit. Several switch cases in the in-place editor's key callback put two or three statements on one line. The constructor packs all of its member initializers onto one line. The goal is to bring these files in line with the formatter, so that running it produces no further changes and later reviews show only real behaviour changes. The control must behave exactly as it does now.

Today the `TValueListEditor` constructor lists `TCustomControl(AOwner)` and both `std::make_unique<TStringList>()` members on one line. The `FOptions` brace list is wrapped by hand at an arbitrary point. In `ShowEditor`, the lambda given to `TValueEdit` handles `VK_RETURN`, `VK_ESCAPE`, the arrow keys, `VK_PRIOR`, `VK_NEXT` and the default case. Each of these crams a `HideEditor` or `MoveTo` call, a `SetFocus()` and a `break` onto the case label's line. In `Dispatch`, the `WM_MOUSEMOVE` branch puts the `FSizingCol` / `MK_LBUTTON` test and the whole `SetColWidths(0, std::max(8, ...))` call on one line that is too long. None of this is wrong at runtime. It simply does not match what the formatter produces, so any later edit near these spots would bring unrelated whitespace churn into the review.

I want the exact output of the project's formatter rather than hand-tweaking each spot. Fencing these regions off from formatting would leave the style drift in place and let it spread. I also avoid changing any tokens. The constructor gets one initializer per line. The option list is re-aligned into two rows of four entries. Each case body moves onto its own lines. The long `if` in `WM_MOUSEMOVE` breaks before its statement. The `TValueEdit::Leave` case is already short and stays on one line.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the rest by hand:
- Every split case keeps its own `break`, so no fall-through appears.
- The `MoveTo` arguments, including `FRow - VisibleDataRows()` and `FRow + VisibleDataRows()`, stay as they are.
- The `FOptions` set still holds the same eight options: `goFixedVertLine`, `goFixedHorzLine`, `goVertLine`, `goHorzLine`, `goColSizing`, `goEditing`, `goAlwaysShowEditor` and `goThumbTracking`.
- The `WM_MOUSEMOVE` `if` still guards only the `SetColWidths` call, and `break` remains outside it.

The same pass has to cover the companion files. The `TGridOption` enum and the DB grid option enums go to one enumerator per line. The default option constants get re-aligned. In the in-place edit file, short `if`/`else` pairs collapse onto single lines. In the memo strings class, the long bounds-check throws wrap. Enumerator order must not move anywhere, because the sets are probably stored as bit positions. No new behaviour test is needed. What I check is that the build succeeds, that the existing tests still pass, and that running the formatter a second time leaves every file unchanged.